Editing a command's parameters always opens the generic slot editor. Commands that need a preview image, a plain confirmation, or input options get no fitting dialog. Each kind of command should get a suitable dialog, and the preview image should reach it. The colour button should be reusable outside the slot editor.

Today the slot editor header declares ColorButton, a QPushButton that shows a colour swatch and opens the colour chooser when clicked. Its implementation, along with the Swatch icon helper, lives in the slot editor source. Per-command dialogs will probably want the same button, but pulling in the whole slot editor just to reach it couples them too tightly. So I move ColorButton into its own header under the dialogs directory. The slot editor header includes that header, so anyone who took ColorButton from it still compiles. The QPushButton include goes, and the QPainter and QPixmap includes in the source go with Swatch.

The wider need is a factory that chooses a dialog per command. It tries the preview, plain and input-options dialogs in turn and falls back to SlotEditor. That means editParameters gains a KHANDLE preview argument on UserDialogs and on both implementations. The test double's editorHook then takes a QDialog& instead of a SlotEditor&. Tests should pin down that commands with no special dialog still land in SlotEditor and that the colour button still records the chosen colour.